Integrating each spectrum of a run file costs more than it needs to. The file often stores channel counts as whole numbers, but integration rebuilds them by multiplying per-channel values back by channel widths and rounding. Integrals must stay bit-for-bit identical to today's results.

Today the integration loop asks the session for the bin boundaries of h_DATA as single-precision floats and its Y values as doubles. The run file produces those values by dividing its counts by the channel widths. integ_spec then multiplies each value by its width, rounds the product to single precision, and rounds again to a whole number. When the run's plan holds whole numbers, the counts already sit in the loaded block, so this round trip is wasted work. The session has no way to hand the counts out.

My plan is to add a const accessor on Session. It looks up the h_DATA handle and checks that it is bound to Field::data. It then returns the run's whole_counts for that handle's index, or an empty span when the session is inactive, has no run, or has nothing bound.

An empty span means the caller falls back to integ_spec, so reals and wider integers keep the old path. Integration should use the counts only when the span covers at least run.channels entries.

The span is valid only until the session's next operation, so the caller must take it right after the fetch.

A test should check that, for whole-count spectra, integ_whole_counts and integ_spec agree exactly. It should also check that an unbound h_DATA gives an empty span.